Dropping a parameter file (.prm) on the explorer window does nothing today: the window accepts only dropped PNG images. A dropped parameter file should open the same load dialog that "L&oad Parameters" shows, on that file, and load the chosen entry as that command does. The same rules still apply: one file at a time, only while the window is idle.

Right now `DroppedFile` accepts a single local file only when the path ends in ".png", case-insensitive. `dropEvent` then calls `LoadImageFrom` directly inside the drop handler. The parameter path exists only inside `LoadParameters`, and there it is tied to the file dialog from `AskForParamFile`. So I'm splitting the part after the file choice into its own method that takes a path. `LoadParameters` keeps the ask step, clears `FileBusy` and returns if the user cancels, and otherwise hands the path to that method. The method sets `FileBusy` again, shows the wait cursor and runs the dialog. `DroppedFile` then also accepts ".prm", again case-insensitive.

The harder part is timing. A modal `LoadParamsDialog` run with `exec()` from inside `dropEvent` would hold the drag-and-drop operation open while the dialog sits nested inside it. So I'll accept the drop and queue the load with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The lambda copies the path, picks parameters or image from the extension, and runs once the drop has finished. An image load can show its own message box, so the image branch goes through the same queue. Because of that, the existing image-drop test needs to wait for the result (`QTRY_COMPARE`) instead of checking right away. The new test should write a .prm with a changed "Max Iters", drop it, and confirm that the dialog that opens is the one named frmLoadParms. It then clicks Load and checks that MaxIters is 77 and that the plot reaches "Done".